The profiler's clock tables are defined and zeroed somewhere far from the code that uses them. One place outside the profiler also zeroes the per-clock sums by hand. The clock module should own its tables: define them, reset them fully, and restart the sums when asked. That keeps the profiler's state in one place.

Today the header says ClockStart, ClockStop, ClockSum and ClockAverage are defined, and reset by CreateTables, in frame/tables.cpp. The clock file only holds the TClock methods. The world-hold switch also loops over kClockCount itself to zero ClockSum when the world is let go. That way the frames spent waiting don't count in the next average. Other modules (blocks, actors, scrollers, profiles, the editor, fluid) are each taking over their tables with their own FResetTables, so the clock should do the same instead of staying in a central table file.

I'll define the four arrays in the clock file. I'll add FResetTables to zero every start, stop, sum and average, and FRestartSums to zero only the sums, keeping the averages. SetWorldHeld then calls FRestartSums instead of its own loop. The header comment, and probably CreateTables, need updating so nothing defines these twice. A test should pin down two things: after FRestartSums the averages are unchanged and the sums are 0, and FResetTables zeroes all four tables.